A rating failure reaches callers as two types today: a plain failure, and a separate run failure that wraps it once a stage is known. Callers must know which one to catch, and the two can drift apart. A single failure type should carry the kind, stage, field and message. Callers and tests should catch that one type.

Right now the `At` helper catches a `RatingFailure` and throws a new `RunFailure` built from it and the stage. `RateFields` catches `RunFailure` and stores it in the outcome. The fuzzer, the run-properties test, the window test and these tests all catch `RunFailure` by name, and the batch and single runners mention it in comments. The session API hands back a separate `PressFailure` with `message`, `field` and `emptiesList`. So three types carry the same facts. I'll give `RatingFailure` a way to return itself tagged with a stage, probably `failure.At(stage)`, and drop the wrapper rather than keep it as an alias. An alias would leave two names in the code. Every catch site has to switch over.

In this test file only the type passed to `testing_support::FailureOf` changes. The expectations stay the same: a failed run at its first step keeps the previous file and reports the parameterised `Kind()` and `Stage()`. A write to /dev/full fails and empties the list. These tests should show that the stage survives the rethrow and that the message from `what()` doesn't change.